When someone changes an instrument's settings on the keypad mid-test, the companion file beside the test file is rewritten, and the instrument's earlier settings are lost. Readings taken before the change are then judged with settings they were not recorded under. The companion should keep every settings change for each instrument, in time order, so each reading can be judged with what held at the time. Reading it should also be more careful. A bad value should cost only that instrument its settings, with the reason reported. A file that is too large, not an ini file, or not a regular file should never stall the reader.

Today `Companion` keeps one `InstrumentSettings` per slave address, and the `since` field records when those settings started to hold. Each keypad change rewrites the whole entry, so the file only ever describes the last state. `readCompanion` returns an optional: nothing when the file is missing or cannot be read. Sections without a valid slave address are skipped. Judging therefore gets a single settings block per instrument and applies it to the whole recording, including readings taken under a different unit or different limits.

I'll turn `instruments` into a map from slave address to a vector of settings, in time order and never empty. Sorting by `since` in the ini file itself would make the file harder to read. So I'm keeping `[Slave_A]` for the starting settings and adding `[Slave_A_2]`, `[Slave_A_3]` and so on, each with its own `Since`. A file with one section per instrument reads back unchanged as a one-entry history. Section parsing has to accept at most one extra `_N` suffix, with N bounded, and reject anything else. Two accessors, `lastSettings` and `history`, return null when an instrument has no settings, so callers never index into an empty vector. `operator==` compares `since` as well as `sameSettings`, so a test can assert that an earlier section survived a rewrite exactly.

Reading becomes a richer result. The parsed companion sits next to a whole-file refusal reason and per-slave refusals that name the file, section, key and cause. A `lines()` helper turns these into messages saying what is judged without settings. A missing file is not a refusal. The reader must not block on a FIFO, so I'll open it non-blocking and refuse anything that is not a regular file, including folders. Files over the size limit are refused before any bytes are read.

Callers change too. Tests read `.companion` and `.back()`. Judging probably needs a timeline of settings, each entry converting its unit to the last one. The tests should pin down several things: a second section appears after a keypad change, and the first entry equals the original settings. An untouched instrument's history stays identical. A FIFO is refused rather than waited on.